Two benchmark programs, bench_reader and bench_soak, each keep their own copy of the same counting setup. Each declares its own counters struct. Each hooks the speed display's text changes. Each brackets every run of the reader slot with readyRead connections placed before and after opening the port. The copies have already drifted, since only bench_reader counts slot runs. I want one shared way to open the port and count what the reader does. Then every benchmark measures the same thing, and a fix to the bracketing only has to be made once.

Right now bench_reader's main declares a local Counters struct. It starts its clock and connects textChanged on speed_lineedit to bump shown. It connects a readyRead lambda that records slot_start, calls open_on_pty, and then connects a second readyRead lambda that adds elapsed milliseconds to slot_ms and increments slot_runs. The order matters. The first lambda has to be connected before open_on_pty, and the second after it, so that together they bracket the window's own connection to ReadMyCom_slot. bench_soak copies all of this but has no slot_runs and no end-of-slot increment. That is exactly the kind of drift I want to stop.

I'll move the struct into the bench support header under a more descriptive name, ReaderCounters, with the fuller field set from bench_reader. Next to open_on_pty I'll add open_and_count, which does the whole sequence in the same order and returns false if the port fails to open. I considered keeping the struct local and only sharing the connection code, but the lambdas need the fields, so the type has to be shared too. The feed helper in bench_reader takes the counters by reference, so its signature changes to the new type. So does the before snapshot taken per pattern. The header gains QElapsedTimer and the source gains QLineEdit.

The lambdas capture counters by reference, so the caller's object has to outlive the window connections. Both mains declare it in main, which should be fine. bench_soak now also gets slot_runs for free. A check should confirm that slot_runs increases whenever slot_ms does, and that both benchmarks still report their figures as before.